While an examination is running, another program can replace the questionnaire items in the shared table. The exam keeps going against items that have changed underneath it, which can mix old and new questions and give wrong scores. The exam should end cleanly when this happens.

TForm2 runs the examination. It shows questions in DBMemo1, moves through them with SpeedButton1 and SpeedButton2, scores each answer in ScoreAnswer, and converts the totals in ConvertAndShowScores. It keeps vopros_subscription_, which is probably a change notification on the question table. Nothing records which state of the items the exam started with. So if another program replaces them partway through, later answers are scored against different questions than the earlier ones.

My plan is to store the table's data version when the exam starts, in a 64-bit member next to the subscription. When a change arrives, or before scoring, I compare the current version with the stored one. If they differ, a dedicated abandon routine stops the exam, and it should not show a score. I would rather abandon than reload, because partial scores against new items make no sense. The version accessor and the notification path probably live in other files and need a look. A test should replace the items mid-exam and check that the exam ends without scoring. It should also check that an unchanged version lets the exam finish normally.